Each individual's turn reaches memory in several unrelated places. The seed record points to a separately allocated processor and a separately allocated body, so the cache has to fetch three scattered blocks before the individual can act. Prefetching the next individuals does not help much with that layout. The aim is for one individual's turn to read one contiguous stretch of memory. The population's index of parts should also learn which sphere was resized when a body changes, and the father search should keep visiting candidates in living-list order without depending on stored list positions.

Today mSeed owns its mPartsList and its mCPU through unique_ptrs that are allocated in the constructor body. The processor is created first, then credited with the initial energy, then the body is built. The old comment explains the order: laying out a body might ask for the individual's energy, which is why bodyEnergy checks that mProcessor is non-null. In executeNext, prefetching touches the record of the seed two ahead and the next seed's processor and body, so each step chases three pointers to three heap locations. That scattering is the cost. I want the processor and the body stored by value inside mSeed, so that prefetch() can walk the whole sizeof(mSeed) in 64-byte steps and bring in the whole turn at once.

Storing them by value fixes the construction order, because members initialise in declaration order. The processor and the body both receive `this` and call back into the owner while they are made, so every field they might read has to be declared before them: mParameters, mPosition, mId, mGenome and mPopulation. I place mProcessor and then mBody last. Laying out a body asks for no energy, so the body no longer needs a credited account. I add the initial energy in the constructor body, after both members exist. bodyEnergy can drop its null check. cpuBody has to return a mutable pointer from a const method, which takes a const_cast on the member. That is acceptable because the seed really owns the body mutably.

Prefetching changes in two stages. Two individuals ahead, I pull in the whole seed record. One individual ahead, the record has probably arrived, so I ask the processor to prefetch the gene line it reads next through prefetchCode. The CPU needs that method, and I still need to check what it touches.

The index previously stored list positions, through admit(body, mLiving.size()), and returned integer positions. Those positions go stale whenever the list is compacted. It now holds bodies, and the search fills a reusable vector with them. For findFather to keep its visiting order, each seed carries mRank, its place in the living list. It is set on addLiving and must be kept up to date wherever the population reorders or removes entries, which I still need to check. Outside a list the rank is -1. The candidates are collected with the parent excluded, sorted by rank, and then visited, so the result matches the linear fallback. bodyPartsChanged gains a resized-sphere argument so the index can update one sphere instead of the whole body. mSeedList::bodyChanged and the index's changed() must forward it.

Tests should check three things. The index's bodiesWithFlowersNear must agree with a brute-force scan, including after sphere resizes reported through an owner like the population. findFather must choose the same father whether the fast path or the fallback runs. A seed's energy after construction must equal initialEnergy, and write() output must be unchanged for a saved world.